When no folder can take a table's string store, the user is supposed to be told once, with what each folder lacks. Today that notice can be lost for good. If the first refusal happens during a step whose errors are silenced, the table still counts as told, and it is never mentioned again. The notice is also shown in the middle of an insert or erase, while the file is held. The same file reached by a differently spelled path is told twice. The notice should be shown once per real file, after the operation's run ends, and only when the user can actually hear it.

Right now `TellRefused` puts the raw `path_` into the global `g_told` set as soon as a refusal is met. It appends the text to a global `g_untold` vector and raises `g_anyUntold`. The free function `TellUntold` empties that vector through `ReportError`. It is called at the end of `Note`, on the failed-`MakeRoom` path, and on the stored branch of `Erase`. The table therefore counts as told before anything reaches the user. If `ReportError` runs while errors are quiet, the text is spent and the table never comes up again. The report also fires in the middle of the storage steps, while the operation still holds the file. The message box waits for the user-interface thread, so the whole held run stalls on it. Because the queue is global, any directory's next `Note` can also flush another table's text, which may happen on a different operation's thread.

I want the text to belong to the directory that met the refusal. So I keep it in a member `untold_`, guarded by `g_tellLock`, and make `TellUntold` a member. The natural point to call it is the end of a table's run. `CKvRecord::RunEnded` already forwards to the directory there, outside the file's lock, on the operation's own thread. An import's worker then reports the refusal with its own messages. With that in place, the calls inside `Note` and `Erase` go away, and `Note`'s failed-room path simply returns false.

The "told" mark should be set only when the text is really delivered. `TellUntold` takes the lock and returns early if nothing waits or if `ReportErrorHeard()` says nobody hears errors on this thread right now. As I understand it, that function answers exactly this question, but its meaning under `ErrorQuiet` still needs a look. In that case the text stays in `untold_` for a later run. Otherwise it swaps the text out, inserts the path into `g_told`, and reports only when that insert was new, calling `ReportError` after releasing the lock. `TellRefused` does nothing if a text already waits or the path was already told, so repeated refusals within a run cost nothing.

For "once for a table however its path is spelled", I key `g_told` on `realpath` of `path_`, falling back to the raw path when `realpath` fails, and free the returned buffer. One file can be open through two spellings, so two directories may each keep a text. Whichever tells first wins the insert, and the other drops its text silently. The text itself still names `path_` as the operation knew it.

The header comments need the same story: the overview says the user is told when the operation ends its run, and `TellUntold`'s contract is declared there. `TellRefused` gets a note that it only keeps the text. The `untold_` member is marked as guarded.

A test should pin down all three properties. First, insert a group while `ErrorQuiet` is set with both folders refused, so the refusal is met where nobody hears it. Then hold the file and add more rows: nothing may be told inside the held run. On release exactly one message appears. After closing, reopening, and inserting again under the same refusals, the count must stay at one. A `MessageCatcher` can collect the texts.